The fast engine's test requires each distance in a multi-distance time-resolved request to match, bit for bit and with identical rounding, what it gives when computed alone. The planner is about to put all distances of a request on the panels of the farthest one. That makes exact equality impossible even though the results stay as accurate as before. The test should instead check that each value agrees with its alone value within the stated rounding, while results stay independent of the thread count.

Today `ResultsDoNotDependOnThreadsOrOnTheOtherDistances` on the head model runs the distances {10, 40, 20, 60, 30, 35, 2.5} together. For each one it compares the curve with a single-distance run using `std::equal`, and compares `rounding` with `EXPECT_EQ`. That only holds while every distance keeps its own rule: the single rule for 2.5 to 30 mm, two panels for 35 and 40, three for 60. Once distances past the single rule share the farthest distance's panels, all seven land on the 60 mm's three panels. A 10 mm curve is then summed over different nodes than when it runs alone. The values differ in the last bits, and the stated rounding differs too, because it depends on which Bessel path the plan uses.

The honest guarantee is that the difference from the alone value stays within what both runs admit. So for every sample I bound |a[i] − b[i]| by `alone.rounding[0] + one.rounding[r]`. Neither bound alone is right, since one plan may state a much tighter rounding than the other. I use `ASSERT_LE` with the distance and index in the message, so one broken distance does not flood the output. I rename the test to say the other distances matter only "hardly", and rewrite the comment to describe both layouts. The thread-count comparison earlier in the test should stay bit-exact. `std::fabs` needs `<cmath>`, which still needs a look. The time-domain, frequency-domain and derivative tests that assert equality across distances need the same loosening.